The file list's single "Calc File(s)" column stops short of the list's right edge. It keeps a fixed width of about 7000 twips, so a selected row's highlight ends partway across the list. The column should fill the list's whole visible width, while users can still drag it wider to read a long path in full.

Today the header of ListView1 has stretchLastSection turned off, so the one column keeps the width it is given. The test in Form1Test's FirstStartWithAnEmptyStore pins that at exactly 467 pixels, which is 7000 twips. The list itself is 7800 twips wide, so the column ends before the list's right edge. That leaves blank space there, and a selected row's highlight stops short of the edge. I want the last section to stretch. Turning stretching on is simpler than computing the width by hand on every resize. A stretched section still lets the user drag the divider past the edge, which the tooltip already tells them to do for long names.

The test should no longer pin the pixel count. Once the column stretches, its width depends on the viewport, which loses some space to the frame and possibly to a scrollbar. So the test should check that the column width equals ListView1->viewport()->width(). It should also check that this is greater than the old 467, so that reverting to a fixed width is caught. The comment tying the test to 7000 twips needs rewording to say that the column now takes the full width.